The message pump that keeps the UI responsive while an external program runs is private to the program-launching code. Other places now need the same pumping, including the picture control's background preloading. They should share one implementation with identical WM_QUIT handling instead of each keeping a copy.

Right now RunProgram waits on the child process. When options.FastPolling is set, each wait timeout calls a file-local PumpMessages in an anonymous namespace. That function drains the queue with PeekMessageW, then translates and dispatches each message. If it meets WM_QUIT, it re-posts it with PostQuitMessage so the caller's own loop still sees it, and it stops. That quit handling is the part that is easy to get wrong. The picture control now preloads images in the background, so other code will probably want to pump too. A second private copy would drift, so I am moving the loop into a shared VLMessagePump header as VLPumpMessages.

In this file I include that header, delete the local function and call the shared one. The polling logic and the FastPolling condition stay as they are. The shared version has to keep the same behaviour. It must re-post WM_QUIT with its exit code and break, and not consume it. A test should post WM_QUIT during a pump and then check that the outer loop still receives it with the same wParam. It should also check that ordinary queued messages are dispatched. I still need to check that no other caller relies on the old local name.